Quote files are read by a CSV-only reader. Local updates are moving to one reader that handles every kind of quote file, can take several sources, and reports refused rows as log notes. The shared page-reading test helper still uses the old CSV reader. It should read quote files the same way real updates now do, so the sample-service tests check the code users actually run.

Today `PageReader::applyCsv` writes the text to quotes.csv and calls `applyCsvQuoteFile`. It expects `unreadableLines` to be zero, prints `firstProblem` on failure, and returns `applied` only when no line was unreadable. Local updates and the benchmark now call `applyQuoteFiles` with a list of sources (path, label, epic), read options, preferences and the clock. That outcome has `applied`, `rowsRefused` and a list of `notes`. I switch the helper to the same call with one source labelled "Quote file" and no epic. That matches what local update builds for a single unnamed file. The options stay at their defaults, so the helper follows the default read path. The include moves from csv_quote_file.h to quote_file.h. The failure message must guard against an empty `notes` list before taking `front()`.

The new reader probably judges quote dates against the clock and refuses any quote dated after today. The FixedClock's default time may fall before the day the service samples carry, so the constructor sets it to 18:00 on 9 December 2026, the evening of the services' day. An evening time also means quotes stamped late in the trading day are not in the future. The tests should still pin that each sample file applies with zero refused rows and gives the same prices as before.